Each timed start in the startup benchmark closes the program politely and waits for it to exit. Under Wine without a window manager, a window that closes itself waits up to two seconds for the X server. That adds dead time to every start and makes a full benchmark run slow. Ending each started program should cost next to nothing.

Today TimeOneStart posts WM_CLOSE to the shown window when there is one. It then waits up to 20000 ms for the process and only terminates it if the wait does not succeed. The timing itself is already done by then: the ready time and the working set are read before this point. So the close path only adds wall time. Under Wine with no window manager, the self-close stalls on the X server for up to two seconds on every run. Sending some other message or shortening the wait would still leave that stall or make it fragile. Terminating outright skips the window teardown completely. That is fine because nothing about the shutdown is being measured.

I call TerminateProcess with exit code 0 and still wait up to 20000 ms on the handle. That way the process is gone before the handles close and the next start begins. The shown.window check no longer matters here. The header comment should now say the timer "ends" the program instead of "closes" it, and a short note explains why. Because the program no longer goes through WM_CLOSE, any cleanup the target does in its close path won't run during benchmarking. That is probably acceptable for a timing tool. A check should confirm that each iteration returns promptly and leaves no stray process behind.